The helper that opens a dialog by clicking a button and acts on it while it is shown exists only inside one test file's anonymous namespace. Other dialog tests need the same behaviour, so it should be available to every test that includes the shared test header.

Right now `run_dialog` sits in this test file's anonymous namespace. It builds a `modal_driver` whose callback casts the shown widget to the expected dialog type, verifies the cast with `QVERIFY`, runs the action, and rejects the dialog if it is still visible. It then clicks the opener and checks with `QCOMPARE` that exactly one modal was seen. Nothing else can reach it. Copying it into each test that wants it would let the copies drift apart, so I move it into the shared header. That header already holds small helpers like `client_dialog` and `access_dialog`.

The header takes a `std::function` parameter, so it needs `<functional>` itself rather than relying on whatever happens to be included before it. Because it is a template, it can live in a header with no inline concerns. I delete the local copy here so the call sites pick up the shared one without ambiguity. This file probably includes that header already, which still needs a check. The existing tests that call `run_dialog` should behave exactly as before.